The test harness stops the panel program with SIGKILL when a test ends, but a user's session ends it with SIGTERM. A killed panel never shuts down properly and may leave its port lock file behind, so tests don't exercise the real shutdown path. We want the panel ended the way a session ends it, and we want tests to be able to start it with command-line arguments.

Right now `PanelProcess`'s destructor calls `process_.kill()` and waits up to 2000 ms. Only `VirtualCard::kill()` does the polite version: it returns if the process is not running, sends `terminate()`, waits, and escalates to `kill()` only if the wait fails. The panel gets SIGKILL straight away, so its shutdown code never runs. That hides whether it releases the port and removes its lock file on SIGTERM. The constructor also starts `pelmora` with an empty argument list, so it can't test the new command line (`--help`, `--version`, a device argument, refusals).

I'll pull the terminate-then-kill sequence out into a free `end_process(QProcess&, int timeoutMs)` so both classes share it, with a default timeout of 3000 ms declared in the header. `VirtualCard::kill()` just forwards to it. I'll keep the escalation to `kill()` so a hung panel can't stall the suite, but only after the timeout, because that path would leave the lock file. The header comments need to say SIGTERM instead of "killed", and `PanelProcess` gets an arguments list that defaults to empty so existing callers still compile. Tests should check that a panel ended this way exits on its own and leaves no lock file for its device.